The printed guide's cover uses the full control-panel picture, wall and all, so the keypad looks small and boxed in. The cover should show the keypad plate on its own, cut out with a soft shadow on a transparent background. The other guide pictures stay as they are.

Today this art generator writes guide/controlpanel.png and guide/controlpanel-offline.png from KeypadArt::assembledPanel. The guide builder takes controlpanel.png for its cover. That image is the whole panel, not just the plate, so it reads poorly at cover size. I am adding a KeypadArt helper that renders the assembled panel. It draws a soft drop shadow under the rounded plate path, clips the panel to that path, and crops to the plate plus a margin for the shadow. Here I write its result for scene 1 to guide/keypad.png. I write it before the two control-panel images, inside the same short-circuit chain, so a failed write still returns 1.

I considered changing controlpanel.png itself, but the body of the guide probably still refers to that picture in context, so a separate file is cleaner. The guide builder then has to load keypad.png for drawCover, and because the plate is cropped, the cover can draw it wider. A check should confirm that keypad.png exists, has transparency outside the plate, and that the cover reads it.